The Function accessors have cryptic, prefix-coded names such as myPointFVV, myPointInfoFVV, cNumOfPoints, cMinVar, cMaxVar and infoForRangeA. They are hard to read and hard to discover. They should get descriptive names, and every test that calls them should use the new names.

The curve classes expose sampling state and lookups through names like myPointFVV(v) for a position at a parameter value and myPointInfoFVV(v) for the full point info. The point count is cNumOfPoints, with setCNumOfPoints to set it. The variable bounds are cMinVar and cMaxVar, and the range quantities come from infoForRangeA. None of these says what it returns. The renames are positionAt, pointAt, chosenPointCount and setChosenPointCount, varMin and varMax, and rangeInfo. The tests read better that way, and I keep the behaviour unchanged.

In this test file the only use is in the check that a kind's own prefix is ignored. There myPointFVV(k.at) becomes positionAt(k.at), and the x and y tolerance of 1e-12 stays as it is. Nearby, the refused-formula case table gets reflowed so that two cases sit on each of its first two lines. The values stay the same: "x**2" at 2, "*x" at 0, "sin()" at 4, "y=*x" at 2, and "theta" with the hint. The declarations in Function and its subclasses still need a look, and so do any non-test callers. The existing assertions already pin down that the renamed calls return the same values.